The `fetch` command's download step is written inline inside `FetchCommand::Run`. That step draws the progress bar, lets Ctrl-C cancel without harming the cached copy, and reports interruption, failure or a warning with the right exit code. Because it lives inside `Run`, nothing else can reuse it. I want other commands that need to download a satellite list to behave exactly as `fetch` does: same progress display, same interrupt handling, same messages and exit codes. What `fetch` prints and returns today must not change.

Right now `FetchCommand::Run` does the whole download itself. It creates a `ProgressBoard` that respects `--quiet` and whether stderr is a terminal. It sets up a `SignalWatch` and an atomic cancel flag, then calls `ListFetcher::Fetch` with a progress lambda. On each tick the lambda checks for a signal, skips drawing when the total size is unknown, adds a board line keyed on the URL host the first time, and updates bytes and percentage. After the fetch it finishes the board. Then it maps the outcome: cancelled gives `EXIT_INTERRUPTED` with the "cached copy is as it was" message, not Ok gives `EXIT_FILE` with the error, and a non-empty warning is printed but processing carries on. All of this is self-contained, yet it is trapped inside `Run`. Any other command that wants to fetch a list would have to copy about thirty lines, and the copies would drift apart.

I'm moving that block into a member function that takes the URL, the options and the quiet flag, and fills in a `FetchResult` passed by reference. It returns an exit code to stop with, or -1 to carry on. `Run` already uses the "code >= 0 means return it" convention with `DatabaseFile::MayReplace`, so matching it keeps callers uniform. I considered returning the result and letting callers inspect `cancelled` and `Ok()` themselves. I rejected that because the point is to share the error messages and exit codes, not only the progress loop. Passing the result out by reference is a little clumsy. The alternative is a struct or a pair, but the reference keeps each call site to three lines.

The lambda captures `board`, `watch`, `cancel` and `line` by reference, so they must all live in the new function until `Fetch` returns. They do, because they are all locals declared in it before `Fetch` is called. `Run` also used the local `name` later, as the fallback label when there is no cache path and no output file. That local now lives inside the helper, so at that spot I compute `url.toDisplayString()` directly. It is the same value, just computed twice, which is cheap. I also need to check the header, which needs a declaration for the new member. It should probably be static or at least callable from other commands.

There are edge cases to keep. The warning path must still fall through to -1 so `Run` goes on to write the output and print the summary. The order of `Finish()` before any error message must stay, so messages don't get mixed into a bar that is still drawing. The 0..total clamp and the `total <= 0` guard move over unchanged. On the early-return paths the result is still filled in, though callers should not rely on it.

Tests should show that `fetch` behaves exactly as before. An unreachable or bad URL should give `EXIT_FILE` with "name: error" on stderr. A response with a warning should still print the summary and exit zero. A run interrupted by SIGINT should give `EXIT_INTERRUPTED` and leave the cache untouched. Finally, a fetch with no output file and no cache path should still print the display form of the URL in the summary line.